When roster.ini names a server archive, import, archive import and password change still take the database file's lock, even though the file is not the archive. Restore, compact and repair each decide for themselves whether to lock. Every command should handle the server case the same way. On a server, the server's own locks should keep the clerks apart, and a file lock adds nothing there.

Right now the installation lock header declares only the constructor that takes a database path, and it always locks `<database>.lock`. Restore, compact and repair each wrap it in a `std::optional` and emplace it only when their server string is empty. Import, archive import and password change construct it unconditionally, so they lock a file that is not the archive when the archive is on a server. I'm adding a second constructor that takes the path and the server string. With an empty server it takes the file's lock by moving the temporary's `m_file` into itself. Otherwise it holds nothing. This keeps the decision in one place rather than repeating the optional dance in every caller.

Callers pass `configuredServer()`, `db.server()` or, in repair, a server string that is empty when a file is named. The ones that need the archive to themselves also take an ArchiveLock. I'm also giving LockHeld a protected constructor that takes a Message struct, so a lock of another kind can throw it with its own text. Tests should pin down three things: an empty server locks the file, so a second holder gets LockHeld; a non-empty server leaves the file unlocked; and `held()` reflects each case.